Every painted label in the skin builds its own font on the spot with a hard-coded "Arial" name and a style flag. This happens in the library preview, piano keys, mixer labels, buttons, wheel displays, name slots, the text-input dialog and other places. The face is chosen in dozens of places, so the UI cannot get a consistent look. Arial may also be missing or look different on some systems. Text across the UI should come from one shared place that is the single authority for the skin's typeface, while each spot keeps its current sizes and bold or italic emphasis.

Today LibPreview::paint sets fonts by building juce::Font ("Arial", size, style) objects inline. The heading uses 15 bold. The "This entry holds no arrangement." notice uses 13 plain. Each program row uses 12 plain for the channel, 12 bold for the number, 13 for the name, and 10.5 plain for the category line. The name is italic when it is empty, and in that case the row shows "not in the program library". The same pattern is repeated in PianoKey, MixButt, LibBut, SkinButton, NameSlot, WheelDisplay, KeyPlayClass, TextInputCont, ControlsComp, FxcSelClass, LibClass and Lib_Manager_Comp. The real problem is that the typeface is duplicated everywhere, so changing it means editing every call site.

I'll route all of these through a small helper, skin::font (height, bold = false), declared in a SkinFonts header beside SkinImages. That header has to be included in each file I touch. Files under ui/ can include it directly, and files outside ui/ include it as ui/SkinFonts.h. The helper takes only a size and a bold flag. Italic is rare, so the one caller that needs it applies italicised() to the result, which keeps the helper's signature small. I could instead set a default typeface on the LookAndFeel. But these components paint directly with explicitly constructed fonts, so they would ignore it. An explicit helper is clearer at each call site.

Sizes and weights must stay exactly as they are, including the fractional 10.5 and the named constants titlePoints and messagePoints. That way layout and clipping don't change. A test, or a quick visual check, should confirm two things. First, skin::font returns the requested height with bold set only when asked. Second, the empty-name row still renders italic while the named row does not.